The print preview has two faults. First, when a report asks for the two-page view but has only one page, the preview still offers the two-page button and may show an empty second page box beside the only page. With one page it should fall back to the single-page view: the one-page button checked, the two-page button disabled and no second box. Second, when the whole page is fitted into the window, pictures are drawn smaller than they print, and thin one-pixel lines in them drop out. The shrunken preview should still show every thin stroke, so the user can trust it.

The navigation test for a one-page report already checks that next, previous, first, last and the page number are all disabled. It never sets a zoom option, though, so it says nothing about what happens when the report asks for `zoTwoPages`. My guess is that the form applies the requested option as given. A one-page report would then open in the two-page layout: `PagePanel2` visible with nothing to put in it, and `TwoPageBut` offered although no second page exists. The fix is to let the page count win. With fewer than two pages the form picks the one-page view, checks `OnePageBut` and disables `TwoPageBut`, whatever `ZoomOption` asks for.

For the test I extend the existing one-page case instead of writing a new one. I set `printer.ZoomOption = zoTwoPages` before paginating three lines. I assert `PageCount()` is 1 so the premise can't silently break. After `show()` I call `QApplication::processEvents()` so layout and visibility have settled. Then I check `TwoPageBut` is disabled, `OnePageBut` is checked and `PagePanel2` is not visible. The test name grows to say it covers the two-page view too.

The second fault is about how pictures are drawn when `Zoom` is below 1. A fast, nearest-neighbour style scale keeps only some source rows. Thin horizontal strokes that fall between the kept rows vanish entirely, so the preview misrepresents the printout. I'd rather have smooth scaling that averages the rows it drops. A one-pixel black line then turns into a fainter grey band but never disappears. Smooth scaling costs a little drawing time, but the preview is not speed-critical. Correctness of what the user sees matters more. Drawing a picture at a size near 1:1 also seems unaffected by this choice.

To pin this down I build a picture of 20 one-pixel black lines, 7 pixels apart, on white. I insert it as an image resource into a `TRichEdit98` document, print it with `PrintRichEdit`, and open the preview at 800 by 700 so the whole page fits. I assert the zoom lies between 0.35 and 0.9, so the picture really is shrunk but not so far that the lines merge. At 0.35 the 6-pixel white gaps still span a couple of screen pixels.

I grab `PB1` and find the picture's left edge from the first dark pixel. I then move half the picture's scaled width to the right, to sample down its middle and avoid the page border. Along that column I count runs of rows whose grey is under 245. That threshold is deliberately lenient, because averaged lines come out pale grey rather than black. The count must be exactly 20. If it is lower, strokes were lost; if it is higher, the sampling hit something else.

The new test needs `QPainter`, `QTextCursor`, `QTextDocument` and `QTextImageFormat` in the includes. The form's handling of zoom options and page counts, and the code that paints picture frames in the preview, still need a look to confirm where the scaling quality is set.